Today Tilegauge can only load a file through its open dialog. Command-line arguments other than --version are silently ignored, dropping a file on the window does nothing, and if the loaded file is rewritten on disk (for instance by an editor or a build step) the window keeps showing stale data until the user reopens it by hand. I want a path given on the command line to be opened at start-up as if chosen in the dialog. I also want a file dropped on the window to open the same way. While a file is loaded, a change to it on disk should redisplay the current box.

Right now Form1's only way in is cmdAbrirClick, which runs the dialog and then goes straight into identifying the file and showing box 0. main parses only --version and passes nothing to startTilegauge. The failure handling for the open command lives inside Form1 as m_deferReadFailures and m_deferredFailure, with reportReadFailure and reportFailure. That state exists so that showing box 0 several times over reports a failing file only once. Once I add a second and third entry point plus reloads driven by the file changing on disk, that bookkeeping gets more tangled. So I am moving it into a FailureReporter member, which is built with the window and a way to read the current language.

The central piece is splitting the open command. I will make openPath(path) do everything from identification onward. cmdAbrirClick then becomes the dialog followed by openPath. A dropped file connects to openPath too, and startup queues a call to it by name. That is why it has to be Q_INVOKABLE. The call is queued so it runs once the event loop is up and the window is shown, not inside the constructor. The one wrinkle is Retry. When a failure offers retry, it should show the open dialog rather than reopen the same path, because the path may have come from somewhere the user can't fix by trying again.

For changes on disk, a FileFollower owned by the window emits changed, and followedFileChanged redisplays the current box from txtArquivo. Since every box is already read afresh from the path, no cached data needs invalidating. I need to check what happens when the file vanishes or is half-written mid-change, and that the failure is reported once rather than per event. Tests should drive openPath directly and cover start-up with a path. They should also rewrite a loaded file and check that the same box shows the new bytes.